The preview's music follows the picture only roughly. The track is handed to the mixer's own loader and repositioned through it, so after a seek, a step or a loop return the sound lands somewhere near the picture's position rather than on its sample, and a frame step while paused cannot be heard. I want the preview to play the track from the exact sample of the picture's position. It should still refuse the same bad files with the same printed line the demo gives, so that what the preview plays matches what the demo would play.

Today `load_music` queries the open device's rate, format and channels, asks `open_music_file` to judge the track, and prints "Mix_LoadMUS() failed: <name> <problem>" when the file is refused. Otherwise it hands the file to `load_music_file`, which wraps it for `Mix_LoadMUSType_RW`. That gives a `Mix_Music` that I can only start and reposition through the mixer, at whatever granularity it offers. To play from a given sample, and to play a single step's sixtieth of a second while paused, I need the track as plain interleaved 16-bit samples at the device's rate and channel count. Then the playback side can index into it directly.

I will first pull the judging out of `load_music` into a small static helper, `judged_music_file`, which prints the refusal line and returns the `MusicFile`. `load_music` keeps its behaviour on top of it, and the new `decode_music` uses the same check. That way a directory, an empty file, noise, or a stream rate that would overrun the loader's buffer is refused in exactly the same words on both paths. The alternative of copying the check into the new function would let the two drift apart.

For MPEG I will decode with a single mpg123 handle. I restrict its output with `mpg123_format_none` and then allow only the device rate, mono or stereo, and signed 16-bit. mpg123 then resamples and remixes each frame itself, so a stream whose format changes midway still comes out at the device's format. That is better than decoding at the native rate and converting afterwards with `SDL_AudioCVT`, which assumes one format for the whole buffer. I also want the samples to line up with what the loader's decoder plays. So I ignore the info frame, remove the gapless flag so padding is kept, disable the resync limit, and keep the decoder quiet. The read loop appends whatever bytes each `mpg123_read` returns, including on the final call, and stops on any status other than OK or NEW_FORMAT. A device with any channel count other than 1 is asked for stereo.

WAV files go through SDL the way the loader's WAV player converts them. I load the file with `SDL_LoadWAV_RW` and build a conversion to AUDIO_S16SYS at the device's channels and rate. The conversion runs in a buffer sized at the byte count times `len_mult` (at least 1), and I keep `len_cvt / 2` samples. This path takes ownership of the descriptor. `fdopen` wraps it and `SDL_RWFromFP` closes it. If `fdopen` fails I close the fd myself, and if the RWops cannot be made I close the stream. The MPEG path leaves the fd open, so `decode_music` closes it after decoding. If the fd is negative, or either decoder yields nothing, the function prints "Mix_LoadMUS() failed" and returns an empty vector, as `load_music` prints on a failed load. Holding the whole track in memory is the accepted cost.

The header needs the declaration, plus `<cstdint>` and `<vector>`. The playback side then has to switch from `Mix_Music` to these samples. Its comments already describe a 1024-sample buffer, playing from the picture's sample, and a step's sixtieth of a second while paused. Following steps probably relies on the timeline's new `steps` counter, which `step_frames` bumps.

A test should run the preview through seeks, a step while paused, a landmark jump, and a loop return. For each move it should find by correlation how far the heard sound sits from a reference decode of the track at the picture's sample, and expect that offset to be within the part of the mixing buffer already mixed. While paused it should hear silence except for the step's 735 samples. A refused file should still print the demo's single line.